The test image builder can lay down interval logs, alarm trends, setting changes, snapshots and history blocks, but it has no way to write the instrument's event records: alarm events, trouble events and power on/off records. The standard image and the simulator's served memory therefore carry none of them, and reading and storing those records cannot be checked against a known expectation. The standard image should contain typical and awkward event data, with the values a reader must find recorded next to it. The simulator can then serve it too.

Today ImageBuilder records everything it pokes into an Expected structure, one vector per kind of log. Events have no entry there, and StandardImage stops after the history blocks. The event regions are laid out simply: alarm-event blocks of kEventBlockSize bytes from kAlarmEventsFirst, trouble-event blocks of the same size from kTroubleEventsFirst, and power records of kPowerRecordSize bytes counted from offset zero. So the builder mostly needs to compose bytes and write down the matching expectation in the same step, as it already does for the other kinds.

An event block starts with the same header the other logs use, so I reuse HeaderBytes with a status of zero and an empty alarm-point set. After the header come two bytes the reader passes over. Then come the entries as channel and status pairs, where the channel is 0x70 plus the gas number, or 0x7F for the body. An alarm block ends with one 0xFF byte when there is room; when the entries fill it to the last byte there is no terminator. A block that would overflow is a mistake in the test, so I throw. Tests still have to be able to fill a block exactly without hard-coding the header length. For that, a static EventRoom builds the same header and divides the space left after it and the two skipped bytes by two. A trouble block holds only its first entry. With no entry it is left as FF FF, and the expectation marks that entry as not stored, since an unwritten entry is no event. A power record is a big-endian log count, the date bytes and a flag, where 1 means on.

The expectation for each log is keyed by offset followed by " L", the same form as elsewhere. It takes the header date, and the three identity strings trimmed as a reader would see them. Each entry's gasNo is the channel minus 0x70, its code is StatusCode of the status byte, and its date is the block date. Power logs carry no identity; their entry holds the log count, the date and on or off. I keep one EventBlockPlan for both alarm and trouble blocks rather than separate plans, because the header fields are the same and only the handling of the entries differs.

For StandardImage I choose cases that stress a reader. There is an ordinary alarm block with a gas, a second gas and a body entry. A second block for the same user is filled to its end, so a reader must stop at the block boundary rather than look for a terminator. A third block belongs to user O'NEIL, whose apostrophe probably exercises the binding of text into the head rows. The three trouble blocks hold a gas entry, a body entry and an unwritten entry. Four power records alternate on and off across two days.

Beyond this file, Expected needs the three new vectors and the plan and entry types, and the header needs the new declarations. I still need to check that the power region starting at offset zero does not collide with anything else the standard image writes there.

A test should pin down the number of logs in each vector and their keys, and the full block reading exactly EventRoom entries. It should also pin down gasNo 15 for the body, codes mapped through StatusCode, the unwritten trouble entry producing no event, separate head rows per user and type, and power on/off with the right log counts.